The train description reader and the line description reader each define their own enum for what happens after an entry or after the line text. These are DopoVoce and DopoLinea, and their outcomes overlap. Both readers should report their outcome with one shared set of values, so callers and helpers agree on meaning and can hand results through without translating them.

Right now this shared header declares DopoVoce, whose values are continua, rifiutata, fine_testo and arresto. The station reader and the positioned-entry helpers (verifica_posizione, voce_velocita, voce_aderenza, voce_abbattimento, rifiuta, segna_celle, arresta_in) all return it. The line reader has a separate DopoLinea with leggi_treno and termina, and those two map onto continua and arresto. Having two enums means whatever sits between the readers probably has to convert one into the other. I will move the enum into its own header under core/lettura and call it Seguito, with the same four values. This header and the line reader's header both include it. DopoLinea goes away, and leggi_linea returns continua where it used to return leggi_treno and arresto where it used to return termina.

A narrower choice would be to keep DopoVoce here and include this header from the line reader. But that would drag the train-reader helpers into the line reader, so a small header of its own is cleaner. Every signature, return and comparison has to be renamed, including the declaration of leggi_stazione. The comment on leggi_linea needs rewording too. The callers of leggi_linea still need a look so they test for continua and arresto. Tests should pin down that a code 15 position beyond the route still returns continua, and that every other stop returns arresto.